The main window has no way to recover a damaged or mistakenly edited record file, and it cannot jump straight to a record. Users want automatic backups kept around connecting, closing and deleting. They want a tools menu that offers going to a record by number and restoring from a backup, so lost data can be brought back.

Right now the main window's constructor applies the window template, sets up the menus and connects the handlers. Its destructor flushes every cache of the shared RecordStore and closes it. The automatic-backup logic has to see each place the work log stops being open. Disconnecting is one such place, and I'm handling it in the connection code. Shutting the window down is the other, and it is easy to miss. So after store.Close() in the destructor I call backup::WorkLogClosed(). The backup then matches the file exactly as it was flushed and closed, not a half-written one.

The tools menu needs its own setup step, setUpTools. I call it right after connectHandlers in the constructor so the actions exist before the window is shown. That file pulls in the backup header. Tests should check that closing the window records a close for the backup logic. They should also check that the menu's go-to and restore actions are present once the window is open.